The save-name and output helpers sit in the global namespace, and their constants use plain names such as WorksheetsFolder and SaveNameTitle. The same kind of constant is spelled differently in other parts of the library. Every declaration in this header should move into the library's own namespace, and the constants should follow the project's k-prefix naming, so names cannot collide with other code and read consistently.

Right now this header declares SaveNameProblem, NameSource, the file-name builders and the message functions at global scope. Its string_view constants are WorksheetsFolder, SaveNameTitle and WorksheetSavedTitle. The toolbar, font and count-screen headers have the same pattern, so I am bringing them all into namespace abacore together and renaming constants to kName form. Wrapping only one header would leave the implementation files unable to define the declared functions. The matching .cpp files therefore need an opening abacore block placed before their anonymous namespace and a closing one at the end. Their private constants, kMaxFileNameBytes and the suffixes, get the same prefix.

Functions and enums keep their names. Only constants change, which keeps this rename purely mechanical. Callers such as SaveWorksheet, SendToWordProcessor and ExportWorksheetPdf must switch to the new spellings inside q(...). Tests can bring the namespace in with a using-directive rather than qualifying every call. One thing to watch is the test suite name "WorksheetsFolder", which matches the old constant. A blanket rename turns it into kWorksheetsFolder. That is harmless to gtest but odd, so I should probably look at it again. The build plus the existing tests are the check, and no behaviour changes.